The random-acts test plays user acts on the main window and the same acts directly on a second working copy, then checks that Save writes what the direct acts give. On a loaded machine its keys can land where no user's keys could: sent before the focus has arrived, or split across two widgets when the focus moves mid-typing. The failures that result are hard to tell from real bugs and hard to reproduce. I want a way to rerun a seed under loaded-machine timing with the same acts, set by an environment variable named KORVATH_RANDOM_STALL. Acts the window cannot take as a user would should be left out on both sides and reported. A focus that moves while typing should fail the sequence.

Today `Pause` only calls `QTest::qWait` for a random time up to KORVATH_RANDOM_PAUSE. `Type` sends each character to `Focus()` with no check that the keys still go where the first one went. For a named edit box the player clicks, pauses and sends Ctrl+A at once. For a cell it clicks and starts typing. For a list line it clicks and sends Space. None of these confirm the focus first. `PlayOne` reactivates the main window when it is not active but ignores the result of `WaitActive`. A sequence passes whenever the saved bytes equal `Bytes(*direct_)`, even if something went wrong along the way.

Probably the cause is that events are handled out of the order a user would see them. An activation can still be queued from the previous act. A click on the current cell arms the grid's edit-by-click timer, which fires after the double-click interval and may take the focus after the user has moved elsewhere. On a fast idle machine these rarely cross the typing. On a loaded one they do. So I need to reproduce the load first. I will add a `Stall` that sometimes blocks with `QThread::msleep` for up to KORVATH_RANDOM_STALL milliseconds, once before and once after the wait in `Pause`, with one chance in three each time. It has to be a real sleep, not another qWait, because the point is that no events are handled meanwhile. It draws from its own generator, seeded with the same seed, so the acts `random_` picks for a seed stay identical with or without stalls. The limit is read once from the environment, and zero means no stalls.

Next come the checks. A helper waits with `qWaitFor`, up to 2000 ms, until the focus is on the target or inside it. If that never happens, the act is skipped before any key is sent, so neither side changes. The skip is logged and counted, and the end summary reports the count so a run that skipped much is visible. In the edit-box path, Ctrl+A moves after this check. The player closes the unit editor when it skips. The popup and inactive-editor cases already logged skips, and they now go through the same counter.

A focus that moves in the middle of `Type` is different. It is a fault of the window, not of the test, so it is logged and counted, and the sequence fails even if Save happens to match. `Type` remembers where the first key went in a `QPointer`, plus that widget's name taken at the time, because the widget may be destroyed before the move is noticed. After one fault it tracks the new widget, so a single move is reported once. For log names I walk up from a widget to the nearest parent with a real object name, skipping `qt_` names, so a cell editor reads as its table.

In `PlayOne` I will process pending events before checking activation, so a queued activation cannot land mid-act. I will also log when the main window is still not active after `WaitActive`.

The grid behaviour itself belongs in a focused test. A second click on the current cell, followed by typing in an edit box or Ctrl+Tab to the next page, must leave the focus out of the grid and the other rows unchanged. This random test should then run clean with stalls set, reporting skips but no faults.